The spell export can already select spells by school and category and pick fields or a preset, but it produces nothing: there is no way to write a decoded spell table out as a document. I want the export to write the selected spells and fields as one JSON document. The document should be keyed by spell id, carry the table's own id, and be deterministic in member order. Non-finite floats should appear as null. The only failure should be text that is not UTF-8. Without this, the selection options have no output to apply to.

Today this header holds only the selection vocabulary: the SpellExportSchool, SpellExportField and SpellExportPreset enums, the field and preset name arrays, and their command-line spellings. Nothing takes a dat::SpellTable and produces output, so I need a request type, an in-memory result, and a serializer. I keep the result as a plain structure, SpellExportFile, rather than writing JSON straight from the table. That way tests can check selection and value conversion separately from formatting, and to_json stays a small last step.

Each field's value is one of four shapes: text, unsigned number, float, or the eight component values. A std::variant covers that, with std::optional<double> standing in for a float that is not finite, since JSON has no NaN or infinity. Spells sit in a std::map keyed by id, so output is ordered by id without a separate sort. Members within a spell are sorted by the byte order of their JSON keys, not in request order, so the same selection always gives the same bytes. A JSON key is the command-line name with "_" in place of "-", which spell_field_key provides. resolved_fields drops repeated fields, keeping the first occurrence, and falls back to the preset when no fields are given. It is never empty, so a spell object is never empty. Empty school or category lists mean no filtering. to_json returns std::expected because spell text may not be valid UTF-8, and I would rather report that than emit a broken document.

For tests, the portal fixture gains a compressed synthetic spell table at 0x0E00000E, built from the testing spell table builder. Tests should pin down filtering, the preset fallback and de-duplication, key order, null for non-finite floats, file_id, and the UTF-8 error.